Freeing a large set of components is too slow. Each free runs the free-notification machinery. Every component keeps a list of partners that it searches and erases from. Every notification is also passed down through all of the receiver's owned components. As a result, tearing down an owner with many children, or freeing many children in any order, costs far more than linear time. We want freeing many components of one owner, in any order, to take linear time. Code that holds a component which may be freed first must still see it become nil.

Today each `TComponent` keeps `FFreeNotifies`, a vector of partners. `FreeNotification` registers both ways, and `RemoveNotification` does a `std::find` and erase. The destructor calls `RemoveFreeNotifications`, which sends `opRemove` to every partner. The base `Notification` then walks all of `FComponents` backwards and forwards each call to every child, with guards because a handler may shrink the list. So a single free can fan out across a whole ownership tree, and the per-partner list work is linear too. Freeing many components therefore multiplies these costs. `TComponentWatch` is itself a full component that registers free notification only to nil its `Target`, so every guard in `ShowModal`, the popup click and the `TolVisualObject` mouse and tick handlers pays that price.

I am removing free notification entirely, not making it cheaper. The owner list already knows each component's slot through `FOwnerSlot`, so removal from the owner is cheap. What remains is for other objects to learn that a component is gone, and a weak link from host/weak.h does that without the component tracking anyone. The base `Notification` becomes a no-op. By its new header comment, an owner hears only of components it takes or lets go, not of those it frees itself.

Every caller needs converting. `ShowModal`, the `TolVisualObject` handlers and the posted popup click switch to weak links. `TPopupMenu::SetPopupComponent`, `TolVisualObject::SetPopupMenu` and `TCustomForm::SetMenu` lose their registration. Their fields probably become weak links in the headers. `TCustomForm` no longer calls `ApplyMenu` when its menu is freed, so that behaviour needs a look. Any remaining use of `csFreeNotification` also needs a look. Tests should pin down several things. A weak link reads nil after its target is freed. `ShowModal` returns `mrCancel` if the form is freed while it runs. A queued popup click on a freed item does nothing. Freeing many components of one owner in any order scales linearly.